Downloading to a name that was free when the transfer started can still destroy a file. If someone, or another program, creates a file at that name while the download runs, the finished download silently replaces it. The same happens inside folder downloads, where each entry's local name was picked as free beforehand. A download should only replace what the caller asked it to replace. Anything that turns up at the name during the transfer must stay untouched, and the download should take a numbered name beside it instead. Callers need to learn which path the file ended up at.

Today `receiveFile` writes into a temporary file and finally calls `::rename` onto `localPath`. It does that unless the file has to be written in place through the kept-copies record. `rename` replaces whatever sits at the target. So the final step clobbers a file that was created at the destination after the download began. `downloadItem` goes to some trouble to give each entry a free local name with `freeLocalName`, and this undoes it: the name was free when it was chosen, not when the rename happens. `download` returns nothing, so callers have no way to learn about a different outcome.

The rule I want is this. Replacing is allowed only when the caller asks for it and something was actually at the path when the download began. I capture that up front in `receiveFile` with an `lstat` of `localPath`, combined with a new `replaceExisting` argument that defaults to true. I use `lstat` so that a symlink or anything else already there counts as what the caller meant to overwrite. When replacing applies, the existing path runs as before, with the in-place fallback untouched. Otherwise the temporary goes into place through a routine that never overwrites.

Checking for existence and then renaming would leave a race, which is the very bug. Opening the destination with `O_EXCL` and writing straight into it would give up the rename-at-the-end behaviour: a partial file would sit at the real name while the transfer ran. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems reject that flag with `EINVAL`, or the kernel returns `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary, since `link` never replaces an existing name either. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`, `EMLINK`, as on FAT or some network mounts), the only option left is an `lstat` just before a plain `rename`. That leaves a small gap, and I accept it there.

On `EEXIST` the routine asks `freeLocalName` for the next name. Its taken-check counts a name as in use only when `lstat` succeeds. A lookup that fails for another reason, such as an overlong name, then reaches the rename, and the rename reports the real error. Any error other than `EEXIST` becomes an `SFTPLocalFileError` against the destination. I cap the loop at 100 attempts, after which it throws `EEXIST`, so a folder that keeps filling up cannot spin forever. If it throws, the temporary is still removed: the call sits inside the existing try, whose catch unlinks it. The routine returns the path taken. `receiveFile` and `download` return that path as a `QString`, and the replace and in-place paths return `localPath`.

In `downloadItem`, `Counter` gains a `replaceExisting` member, and each file's download passes `chosen && base.replaceExisting`. When the returned path differs from `localPath`, the entry is added to `renamed`. The header comments for `download` and `downloadItem` need to describe all of this. Other callers of `download` still need a look to see whether they should use the returned path.

Tests should pin down several things. A file created at the destination mid-download keeps its content, the download lands at the "name 2" form, and `download` returns that path. With `replaceExisting` true and a file present from the start, the file is still replaced. With it false, even a pre-existing file survives. A folder download reports such a collision in `renamed`, and this includes the top-level item.